Salvage refuses to let a pressure reading stand next to skipped bytes, even when it leads straight into the anchor or into a record that is itself vouched for. Real pressure readings beside damage are therefore lost. They should come back when what follows them checks them, so that damaged corpus files return the rows owed.

The backward pass in the salvager marks each offset that leads into the anchor. It asks vouchesLeading whether the record there may stand beside skipped bytes. For data records it defers to dataVouches, but kPressureRecord always answers false. A pressure reading is checked by little more than its type byte, so on its own it cannot be trusted. Still, when the next record is the anchor, or a record that itself vouches, the reading is pinned between two checked points and should stand. The pass already walks backwards and fills vouched_[p + size] before vouched_[p], so I can pass that bit in as nextVouched.

A pressure reading then vouches when next is null (it runs into the anchor), or when the next record vouches and is not a data record. I exclude data because a stray pressure type byte sitting just before data that resumes cleanly would otherwise pass. The other record types keep their current handling. Tests should check that a reading right before the anchor comes back, and that a stray pressure byte before good data does not. The corpus run without the known-failure skips should cover this.